The dialog-layer sources and their tests have drifted from the project's formatting style. Includes are out of alphabetical order, long call and declaration argument lists wrap at a narrower width than the rest of the code uses, short `if` bodies sit on a separate line, and trailing comments are aligned inconsistently. The goal is to bring these files back in line with the formatter output, with no change in behaviour.

In common_dialog.cpp, the `fixed_texts.h` include comes before `shell_error.h`. That is out of alphabetical order, and the test file has the same problem. The test file also places `<gtest/gtest.h>` after the Qt headers instead of first in its group. The `runSaveDialog` call in `showSave` wraps well short of the column limit. The `cancelError` throw in `reportNothingChosen` sits on its own line even though it fits after the `if`. `DialogLayer::runSaveDialog`, the private `run` declaration, the `CommonDialog` header's member comments, the `HelpCommandCode` constants and the `FileDialogRecord` fields all carry the same wrapping or comment-alignment drift. I am re-running the formatter over the whole dialog set rather than hand-fixing one file. Fixing them piecemeal would leave the next formatter pass producing churn again.

Everything here is whitespace, line breaks and include order, so behaviour should not move. I still want to confirm that the reordered headers are self-contained and that nothing relies on `fixed_texts.h` being included earlier. The formatter packs two entries of the flag-decoding case table onto one line. That reads worse, but it is harmless, so I will leave it rather than add formatter guards for now. The existing tests are enough here: the cancel and failure reports, flag decoding and filter-index cases, and help-viewer checks should all pass unchanged. No new test is needed, because no behaviour changes.